The tsunami run tests carry a disabled "test" that is really a hand-run benchmark. It times a whole run of the fault sample, reads memory figures from /proc, prints steps per second, and copies the solver's input to a folder named by an environment variable. It asserts almost nothing about behaviour, never runs in normal builds, and depends on machine speed and Linux internals. The suite should check only behaviour that holds on any machine. This measurement should leave the test file, along with any includes that only it needed.

Right now DISABLED_MeasureTheFaultSampleThroughTheProgram runs only when someone passes --gtest_also_run_disabled_tests. It reads MORVANE_MEASURE_STEPS and uses it to set calcTime, lastStep and outputInterval, where outputInterval becomes the larger of its current value and n / 40. It reads the VmRSS and VmHWM lines from /proc/self/status and wall-clocks cmd::kStartSimulation with steady_clock. It then prints run length, step, seconds, steps per second and log line count. Its last check is the final state text "津波シミュレーションが終了しました。". If MORVANE_MEASURE_KEEP is set, it also copies the Cntrl and Input subfolders of the result folder there.

None of that is a test of the program's behaviour. It is a measuring tool that lives in the test suite, and because it is disabled nobody notices if it rots. The same cleanup is happening elsewhere: wall-clock bounds in other tests are being dropped in favour of checks that do not depend on how fast the machine is. I could make it a real test by asserting on the timing or memory figures, but that would bring back exactly the machine-dependent flakiness being removed elsewhere. I could keep it disabled, but then it stays dead weight that the build compiles on every run. So I delete the test outright. The comment above it points to scripts/run-tidemill-sample.sh for comparing against tidemill alone. That script probably assumed this test would supply its input folder, so it needs a look to see whether it still makes sense on its own.

With the test gone, several includes lose their only users: algorithm for std::max, chrono, cstdio for printf, cstdlib for getenv and atoi, and fstream for the ifstream on /proc. Before dropping each one I need to confirm nothing else in the file uses them. filesystem, memory and string stay included. The fs alias was used here for the copy, so I should check that it is still used elsewhere in the file, or it will only draw an unused warning.

No new test is needed. What matters is that EveryRunsMessageWindowStopsItAndPauseHoldsIt and the other remaining tests still compile without the dropped headers and still pass under xvfb-run. That confirms the removal took nothing the real tests depended on.